The GUI can only open existing files; it has no way to import audio. We want Import Audio and Import Folder entries in the File menu. The audio Open dialog should offer a filter listing every format the audio reader accepts. The "--force" hint belongs only to the command-line message, not to messages the GUI shows.

Today the audio module can read files and tell whether a path is audio, but nothing can say which file names it would accept. An Open dialog needs that list up front. I build it from libsndfile itself. I ask for SFC_GET_FORMAT_MAJOR_COUNT, then read each SFC_GET_FORMAT_MAJOR entry's extension. I skip "raw", because header-less raw is not really a file type, and I guard against a null extension. libsndfile's list misses common spellings, so I seed it with aif, aifc, ogg, opus, mp3, mp2 and snd. Then I sort, remove duplicates and turn each entry into "*.ext". This is better than a hard-coded list because it follows whatever libsndfile build is linked. The Qt side can join the patterns into one filter string.

import_audio currently writes "(--force replaces it)" into its error, and that flag means nothing in the GUI. So I add a boolean output_exists to ImportResult and keep the error text neutral. run_import adds the hint back. Tests should check the new menu items and their ids, and that the pattern list contains "*.wav", has no "*.raw", and is sorted with no duplicates.